At 8 bits per pixel the game needs the blend table for window colour 0 (bmp\hbt\hbt00.dat). When that file is missing or one byte short, start-up should not carry on with a bad or empty table. It should stop and say which file failed, the same way other start-up load failures do. The player should see a message box reading "bmp\hbt\hbt00.dat の読み込みに失敗！", the same line should go into Report_Game.txt, and InitGame should return false.

I think the 8-bit start-up path probably loads hbt00.dat without checking that it exists and is full size, or it drops the failure instead of passing it up. The result is a game that starts with a broken or empty blend table and leaves no trace in the report. A test of 65535 zero bytes as "one byte short" implies the full table is 65536 bytes. So the load should need exactly that size, and any missing or short read should count as failure. I want this failure to use the same box-and-report route that the world-map and other load failures already use, so the player sees one consistent message. I don't want a new error channel or a silent fall-back to some default table, because there is no sensible default for a blend table. The loader and the InitGame error path still need a look to confirm where the check belongs.

The test should cover both cases, missing and short, in one loop. Each pass needs Restart, a fresh cOptionData, a system ini that forces full-screen 8-bit without Direct3D, and plat::FlushPathCache after the file is removed or rewritten. The report search starts at the size recorded before InitGame, so a line left by the earlier pass can't satisfy the later one. The box presenter writes into a static string because a lambda with no captures is needed there, and the presenter is reset at the end.